Several test files each carry their own copy of the fork/chdir/exec code that runs the tamrek3 calculation module in a folder. The copies have already drifted: some set TAMREK3_TEST, some unset it, and only one honours a file-size limit and verbose output. Launching the module should work the same everywhere and be maintained in one place.

In this animation test, run_module forks. The child changes into the folder (exiting 126 on failure), sets TAMREK3_TEST to the test name, points stdout and stderr at /dev/null, and execs TAMREK3_PROGRAM (exiting 127 if exec fails). The parent waits and returns 128 plus the signal number, or otherwise the exit status. The remesh tests have a near-identical copy that unsets TAMREK3_TEST instead. The program-test header's run_program adds an RLIMIT_FSIZE limit (exiting 125 on failure) and keeps output when TAMREK3_TEST_VERBOSE is set. Fixing a launch bug today means editing every copy, and the copies already disagree.

I am moving this into one helper in sysio, test_programs::run_calculation_module. It takes the program path, the folder as a string, an optional test name and an optional file limit passed as a long. Every caller becomes a one-line forward to it. I am not keeping the larger run_program as the shared version, because it lives in a test header that the GUI tests do not include.

The helper has to keep each rule:
- an empty test name unsets TAMREK3_TEST;
- the file limit applies only when it is greater than 0;
- the exit codes 125, 126, 127 and 128 plus the signal stay as they are.

Whether the verbose switch should now apply to every caller still needs a decision. Tests should check that a signal-killed child still reports 128 plus the signal, and that the file-limit path still works.